Parameter tuning today only tries look-ahead and homogeneity settings, and every run it makes is unpruned. A user who wants to know whether pruning gives a tree with lower cross-validation error has to run each pruning rule by hand and compare the results. Tuning should also try pruning rules, by default none and 1se, and let the user choose which ones through the grid text ("prune=..."). A pruned run should grow the way a normal pruned run does, unless the user has set that growth explicitly. The results should show which rule each row used.

GridSettings builds the rows in a fixed order. For each look-ahead it makes one row per homogeneity and fills in only RecursiveComplexity and Homogeneity. RunSetting copies those two values onto the base parameters, sets VariantsNumber to 1 and runs the engine. Pruning plays no part anywhere: rows carry no rule, and the run options passed to each run never mention one. TuningGrid needs a third list, the pruning rules, and each row has to record its rule so that it reaches the engine and the printed results.

One obvious way to build the grid is a full cross product of look-ahead, homogeneity and rule. I am not doing that. A pruned run grows with the homogeneity used for pruning (the header points to UsePruneGrowth), so running it at each grid homogeneity would repeat the same growth several times and waste budget. Instead, for each look-ahead I go through the rules in the grid's order. The rule None gets one row per homogeneity, which is exactly today's set of rows. Every other rule gets a single row. That single row's homogeneity is kPruneHomogeneity, unless the caller set a homogeneity explicitly (options.HomogeneitySet), in which case base.Homogeneity is used. To make this decision GridSettings needs base and options, and TuneParameters has to pass them. An empty rule list falls back to DefaultPruneRules, which means None and 1se: the same rows as before, plus one pruned row per look-ahead.

The target weight follows the same reasoning. For a pruned row, RunSetting sets TargetWeight to kPruneTargetWeight unless the user chose a target weight. RunSettings passes options.TargetWeightSet down for that decision and puts row.Prune into runOptions.Prune before each run. RunOptions is reused from row to row, so it is important that this assignment happens for every row, including None rows. Otherwise a rule set for an earlier row would carry over into later ones.

The other parts follow from this. The grid parser has to accept "prune=" with none, 1se and min in any case. It must reject an empty list and unknown words, and a list named a second time replaces the first. The command line's --prune becomes a one-rule grid and must not be combined with prune= in the grid text. The printed table and the delimited output each need a prune column. Ranking needs a rule for ties. The look-ahead should still decide first; after that, no pruning should come before 1se, and 1se before min. Those belong in the ranking and output code, which I still need to check alongside this.

Tests should pin down the following. With default rules, every look-ahead produces all its homogeneities unpruned, followed by one 1se row. Pruned rows take kPruneHomogeneity, or the caller's homogeneity when options.HomogeneitySet is true. The pruned target weight applies only when the user has not set one. The rule order from the grid text is kept. I also want a noisy table, where the growth settings actually change the trees and errors, so I can check that each pruned row runs with its own rule.